The GOST key methods this engine registers support signing, parameter generation and ctrl strings, but they have no encrypt, decrypt or derive operations. Key transport and key agreement with PKCS#11-held GOST keys therefore fail through the OpenSSL API. Those operations need to work.

Today set_gost_slots wires cleanup, paramgen and ctrl into each GOST EVP_PKEY_METHOD, plus whatever else it sets before that point. Nothing hooks encrypt, decrypt or derive, so EVP_PKEY_encrypt, EVP_PKEY_decrypt and EVP_PKEY_derive probably fail with "operation not supported" for these keys. The plan is to add the implementations in a separate key-exchange module. Its header, pkcs11_keyx.h, exposes pkey_pkcs11_encrypt, pkey_pkcs11_decrypt and pkey_pkcs11_derive. Registering them here inside set_gost_slots means every GOST variant that goes through this helper picks them up. I prefer that to patching each method's construction one by one. Encrypt and derive reuse init_always_succeeds as their init step. Decrypt gets a null init, which should be fine because OpenSSL skips a missing init callback.

The derived and wrapped key material needs a buffer that gets wiped, so I'm adding a non-copyable SecretBytes<N> next to Wiped. Tests should cover three round trips. The first encrypts to a public key and decrypts with the token key. The second derives from both sides and compares the shared secrets. The third checks the size queries that come in with a null output buffer. The MAC key method has its own setup and should stay as it is. That still needs a look to confirm.